Opening a version from a borg repository on the Restore tab can take a long time. While it runs, the progress panel shows only a bar with no measure, and Cancel is grey. The user cannot see how far the job has got and cannot stop it. The messages shown on quit, or when another action is refused, also speak of "a backup or restore", which is wrong for this job. Reading a repository version should show borg's percent, be cancellable (leaving the previously open version selected), and use wording that fits repository work.

Today the Restore tab hands repository jobs to the main window through runUnmeasured. That path shows the panel in its unmeasured state with Cancel disabled, and it runs the work as a plain std::function<void()>, so the work has no way to report progress or see a cancel. cancel_ already exists and startRun resets it. So the plumbing for cancelling is there, but it never reaches the repository work.

I'll add a measured counterpart to runUnmeasured. It will show the panel measured, build a progress callback, pass that callback and a pointer to cancel_ into the work, and tell finished whether cancel_ was requested. borg reports far more often than the bar can move, so the callback only touches the panel when the whole percent changes. The value is clamped to 0..100, and reports with no percent are ignored. The callback runs on the job's thread, so its cached value lives inside the lambda rather than in the window. I'd rather add a second entry point than change runUnmeasured's signature, because other callers with nothing to measure use it. On the tab side, the order gets the progress and cancel controls. If the hook isn't wired up, the tab falls back to the old runRepositoryJob with empty controls and cancelled reported as false. On cancel, the tab reselects the version that was open and drops the half-read export.

For the wording, I need a flag saying the current run is a repository job. startRun clears repositoryRun_. Both runUnmeasured and runMeasured set it after calling startRun, so the reset doesn't undo it. askCancelAndQuit and RefuseWhileBusy then choose their text from the flag. I need to check whether runUnmeasured is also used by non-repository callers. If it is, the flag will give them the repository wording, and that call site needs a look. The panel also needs a ShowMeasured mode that puts the bar at 0 with Cancel enabled.

Tests should pin down a few things. Opening a repository version should make the progress bar measure and move. Cancel should be enabled during the job, and cancelling should leave the earlier version selected. The refusal and quit prompts should use the repository wording. The test fixture needs a repository with more than one version, and enough data to give visible progress.